Dragging the sample key or fine tune box in the resynthesis view retunes the part's data set right away, from the user-interface thread, while a note may be rendering on the audio thread. Every other part parameter the editor writes waits for the next render block. The tuning should take the same path: it changes only between blocks, the engine ends on the dragged values, and the host hears the sample key as one ordinary gesture of the parameter. A data set that is being replaced, or a program that has no key yet, should not be retuned by the program values.

Right now SetSampleTune works out the key or cents from x. It calls SetRootKey or SetFineTune on mEngine->DataSets[part] directly, then writes kParamSampleKey or kParamSampleFine into the bank values. That all happens on whatever thread calls it, which is the editor's thread during a drag. So the data set's tuning changes in the middle of a render block, while every other part write is stored at once and converted at the start of the next block. The fix is to make the tuning a product of the parameter's conversion, not a side write. I am adding ApplySampleTuning, which ConvertPart can call for k 52 and 53 wherever conversions already run.

In that conversion, a stored key of 0 or below means the program has no tuning yet, so the data set's own tuning stays. If PartBusy[part] is set, the set is being replaced, and the loader settles the tuning itself, so the conversion must not clobber it. I am splitting the x-to-stored mapping into SampleTuneStoredValue, which keeps the rule that a key k <= 0 writes nothing, and SampleTuneIndex. Then the editor can compute the stored value and send it through the same part write as other parameters. I am moving that write into a WritePart helper so it can be reused. SetSampleTune stays for callers with no render thread running: it goes through SetPartParameter, which runs the conversion too.

One thing still needs checking. The divisions differ: SetSampleTune divides by mPart[index].scale, and the editor divides by PartHostRange. Both should round-trip to the same stored key. The test should drag the semitone box while a looped note renders on another thread. It should check that the output stays finite, that the data set ends on the dragged root key, that the pitch falls by the dragged semitones, and that the host sees one gesture of parameter 52 ending at key/127.